Two method declarations in this header, setKeySection and getKeySectionAndValue, run past the project's line-length limit and stand out from the neighbouring declarations. They should be wrapped to fit the limit, with no change to signatures or behaviour, so the header reads consistently and passes formatting checks.

The class declares a group of key-management methods returning UKIMResult. Most fit on one line, but setKeySection and getKeySectionAndValue each take three string parameters, and their declarations are noticeably longer than the rest. The line-length limit is probably what a formatter or style check enforces; I have not confirmed its exact value. The fix is purely cosmetic: break each declaration after the second parameter and align the continuation under the first parameter, which is how the project's formatter would likely lay it out.

I leave addKey and setKeyValue alone. They are shorter and presumably already within the limit, so touching them would add noise to the change. Parameter types, names, const-qualification and order stay exactly as they are, and the "using IniManager::dropKey" line does not change, so no callers or definitions need updating. There is nothing to test behaviourally. At most, a clean build and a formatter check should pass without the header being flagged.